The QC log and worklist-entry test fixtures each carry their own copy of the same screen-driving helpers. That covers clicking a list row, choosing a combo box item through its popup, silencing the offscreen platform's raise and keyboard-grab warnings, and collecting reported errors. The screens also repeat the code that tags buttons with picture keys. The duplicated pieces should be shared, so that a fix or change to one of them applies to every screen and every test.

Both fixture sources define the same `DropRaiseWarnings` handler with a static `s_previousHandler`. They also both define `ErrorCollector::OnPublisherEvent`, while the QC log header declares `ReportedError` and `ErrorCollector` itself. Their `Choose` bodies are nearly identical. The only difference is that the worklist version calls `FocusOn` first, so I need to check that the shared chooser still gives focus, or that this has no effect on the worklist tests. `QCLogFixture::ClickRow` finds the `QTreeView` under the `ListView`, ensures the item is visible and clicks the centre of its visual rect.

I'll move all of this into a shared screen-operator support header. It will hold a row click, a list chooser, and install/remove calls for the warning filter. `ErrorCollector` probably moves somewhere shared too, since both fixtures still use it. The fixture helpers then become one-line forwarders, inline in the QC log header, which keeps each test's call sites unchanged. The same goes for `frmQCLog`: its picture-tagging loop becomes a shared helper that takes a `ButtonPicture` table and an image folder, and its `SSCommand` picture loop becomes one that takes the image list. Tests should still pin down that choosing a missing item returns false and closes the popup. They should also check that a row click selects the row the operator sees, and that the warning filter is removed on TearDown.